The tests can capture log output, but they cannot check that sensitive values stay out of it. These values include gesture passcodes, typed ID-card characters, access tokens and secrets carried in pushes. Each test should be able to name such values and fail with a clear message if any captured line contains one, so a leak never goes unnoticed.

Today LogCapture collects lines into m_lines and exposes them through lines() and text(), and nothing more. A test that wants to prove a passcode never reached the log has to search the text itself. Across many suites that would mean duplicated, inconsistent checks. It is simpler if the capture holds a list of forbidden strings and reports the first one it finds. Tests can then register secrets as they create them, such as a drawn path, a stored passcode or a typed ID card. The single assertion goes in cleanup, so every case is covered however it ended.

Registration skips empty strings, because an empty string is contained in every line and would always report a leak. It also skips duplicates. The report quotes both the secret and the offending line so the failure is easy to diagnose, and it returns an empty string when nothing leaked. The check has to read the result before the capture is reset, so cleanup fetches it first and asserts afterwards.